Today, `quellix-tool site` accepts the shared options `--site`, `--user` and `--password-file` only after the command's name. Writing `quellix-tool site --user NAME login ...` fails with a usage error, because the first argument begins with a dash. The shared options should be accepted before or after the command's name. Those options belong to every site command, and people naturally put them first. The unknown-command error also echoes the user's text straight back to the terminal, and it should not.

Right now `runSite` copies the raw arguments and refuses at once if the first one starts with '-'. Only after it takes the command name and finds it in `siteTable()` does it pull out the shared options with `takeSharedOption`, inside the same try that runs the command. So a leading `--user` never gets that far. If I move the three `takeSharedOption` calls ahead of the dash check, they strip those options wherever they stand in `args.raw`. Then the first remaining word is the command, whether the options came before it or after it. Loosening the dash check would be the wrong fix, because it would still leave the options unparsed ahead of the name.

Moving the calls has a cost. A `SiteFailure` from them, such as a missing value, can no longer use the per-command prefix, because no command is known yet. So the calls get their own try, which writes "quellix-tool site: " plus the message, then the usage line, and returns `SiteExit::Usage`. It's also worth a look whether `takeSharedOption` could wrongly take a value that is really the command's name, e.g. `--user login`. That would likely just shift the error elsewhere. While I'm here, the unknown-command message should wrap the name in `TerminalSafe` so it isn't echoed raw. The header comment needs to say the options may go on either side of the name. The login test should put `--user NAME` before `login` and `--password-file` after it, and still expect exit code 0.